When a test runs the ondelis binary with an environment such as LD_PRELOAD, those settings also reach the `timeout` wrapper. Under emulation, for example an ARM build running under qemu, the preloaded library is built for the program's architecture rather than timeout's, so it breaks. The settings should reach only the program under test.

RunOndelis builds a shell command by putting `environment` in front of `timeout -s KILL <seconds>` and the quoted ONDELIS_BINARY. Shell assignment words placed before a command apply to that command, which is `timeout`, and timeout then passes them on to the binary. So LD_PRELOAD is loaded into timeout as well. That works when host and target match. Under qemu, the preload library matches the ARM program but not the host-architecture timeout process.

I am moving the settings after timeout and passing them through `env`, so the command becomes `timeout ... env <environment> <binary> args`. Only the final exec of the binary sees them. Placing bare assignments after timeout would not work, because timeout would treat them as the command name. When the environment is empty, `env` with no assignments just runs the binary, so the default case still works. The header comment should say the settings are shell words applied to the program alone. A useful test is a fault-injection run through LD_PRELOAD that still takes effect and still times out correctly.